When a consultation grid scrolls and the next block of rows fails to load, for example because the connection drops partway, the error escapes the model's lazy fetch. The grid should keep the rows it already has, stop offering more, and show the user the failure's own message.

Today ModeloConsulta::fetchMore works out a target of linhas_ plus kBloco and calls conjunto_->buscaMais for whatever is missing, with nothing around it. If the cursor throws during next() or text(), the exception leaves a Qt virtual called from the view. No rows get inserted, and the fetch probably just repeats on the next scroll. The dataset side is being fixed so that buscaMais keeps the rows it read, marks the end, drops the cursor and rethrows. The model can rely on that. It catches std::exception, shows the message in an error box through mostraCaixa with Driver::Icone::Erro, and then carries on to the normal insertion code. min(alvo, linhasLidas()) then covers whatever partial rows arrived, and canFetchMore stops once haMais is false.

I'm choosing to report the error here instead of letting it propagate, because the view has no place to catch it. Passing nullptr as the parent is probably acceptable, since the model has no widget. I need the <algorithm> include for std::min and <exception> for the catch. The dataset test covers the partial-read state: rows past the first block are kept, stop before B000, and reopening reads again from the start.